At logout the client returns the alert and chat lists the login brought, but when the server sent an improper list (one ending in something other than the empty list), that end is lost. The server should get its lists back exactly as it sent them, end included.

Today rupi_logout hands logout_lists the values of "AlertMessages" and "ChatMessages" from store "main" as they are. Those are proper lists, because login keeps the end of an improper list apart from its elements. If the login's list ended in, say, 9 rather than the empty list, that end is dropped, and the server gets back something other than what it sent. Login is now changing to keep that end beside each list, under ALERT_MESSAGES_END and CHAT_MESSAGES_END, or to clear the key when there was none. So at logout I only need to stitch it back on. I do that with with_list_end over each stored list and its end before calling logout_lists. Doing it here, and not keeping the improper list in the store, means the screens never meet an improper list.

There are edge cases. If the end key is absent, false or the empty list, with_list_end gives back the records unchanged, so sessions with proper lists behave as before. I need the include for app/shell/messages.h to get the constants and the helper. I still have to check how logout_lists and its limits count and drop records when the list is improper. It must not lose the end, or count it as a record. A test should log in with an improper alert list and confirm the logout frame ends in the same end value.